Text drawn with per-character advances is slow and bloats PDF output. Report pages, memo lines and the receipt all go through this path. Today each character becomes its own draw call. That means one text shaping per character on screen, and one PDF text object per character, which makes the PDF text hard to read back in order as whole lines. The output should look exactly the same, pixel for pixel within anti-aliasing, as drawing each character alone at its place. The PDF should hold one text object per run of characters from the same face. Drawing should avoid needless painter state saves.

At present TQtDevice::Text always saves the painter. It fills the opaque rectangle, sets a clip when ETO_CLIPPED is given, translates and maybe rotates, and sets the font. When the job has advances, it then loops over the characters and calls drawText with a one-character QString at each accumulated x, skipping spaces. Each of those calls lays out the character again through Qt's text engine. A PDF paint engine turns each call into its own text object, so a receipt line becomes dozens of objects and text extraction breaks apart. Captions without advances go through a single drawText, and that path is fine.

I want to keep the pixels identical to the character-by-character drawing, so I won't invent my own placement. For each font entry I shape each character alone with a QTextLayout, once, and record the glyph runs Qt picks. That gives me the raw face (the font's own or a fallback, which matters for Chinese in Arial), the glyph index, the position relative to the baseline, and the glyph's bounding box. The faces go into a small per-entry vector and the glyphs into a per-character map, in a new TGlyph cache inside TFontEntry. At draw time I place those glyphs at each character's advance and start a new QGlyphRun whenever the face changes. The PDF then gets one object per run instead of one per character. Spaces still draw nothing. The text engine itself could shape the whole string, but that would apply kerning and ligatures ("fi", "fj") and no longer match the advances I'm given, so shaping per character is the faithful choice.

drawGlyphRun draws no underline or strike-out, whereas drawText with an underlined font did. So I have to draw those lines myself, placed the way Qt places them. The underline goes at ceil(underlinePos)+0.5, pulled inside the descent when the offset fits within it. The strike-out goes a third of the ascent above the baseline. Both use the font's lineWidth and a flat cap, with x running from 0 to floor(width).

For speed, a text with advances, no rotation and no prefix underline can skip save/restore. When the clip is requested, I compute the ink box from the glyph bounds, widen it for the lines and the opaque cell, and skip the clip only if that box sits at least a pixel inside the rectangle on every side. Otherwise the clip would change pixels, and I fall back to the saved, clipped path, which now also draws the glyph runs. The ETO_OPAQUE fill and the opaque cell fill must happen on both paths. Caption text keeps drawText with the real font and RTL direction.

Layout and drawing alternate between a few fonts, and EntryOf builds a string key on every call. So I add a small four-slot ring of recent fonts, matched on name, height, style mask and pitch. When the cache clears past 512 entries the slots hold dangling pointers, so they must be reset at that point.

Tests should compare, with zero differing pixels, ExtTextOut with advances against a reference that draws each character alone. Cases should cover Latin and 宋体 at 12 and 18 pixels, Chinese in Arial (fallback faces), bold, italic with "fj", spread and squeezed advances, a clip that cuts the text, and colour. They should also cover the whole prepared receipt at 100 % and 150 %, and a PDF check that memo lines read back in order with one text object per run.